The IPC controller keeps its list of local sockets directly, together with the set of socket ids already taken out and one mutex. That same mutex also guards the "No valid socket" log throttle. Finding a socket for a peer type, finding one by id, checking for a pending socket, and working out the user of a linked peer are all mixed in with the controller's other work. This makes the socket bookkeeping hard to test on its own and hard to reason about. Move that bookkeeping into a unit that can be tested separately, with its own locking, and leave the controller behaviour unchanged.

Today the controller holds a vector of shared socket pointers and a set of deleted socket ids, both guarded by one mutable mutex. That mutex also covers the log throttle, and a comment says it is never held while observers are told or a socket is written to. Several private helpers sit on that state. findSocket picks the newest socket for a type and prefers one whose link is up. The others are findSocketById, hasPendingSocket, addSocket, removeSocket, which reports false when the id was already taken out, and linkedUser. The socket bookkeeping is not itself the problem, but it is tangled with the controller and shares a lock with unrelated throttle state.

My plan is to move the container, the deleted-id set and their locking into a LocalSocketLinks class that owns its own synchronisation. The controller keeps its existing helper names, apart from linkedUser, as one-line forwards to _links, so those call sites stay as they are. This is less intrusive than rewriting every caller, and the class can be unit-tested without a host or mailbox. The Socket alias should come from the new class, so both sides agree on the pointer type. linkedUser goes away from the controller. Its callers probably need to ask the links object directly, and I still need to check where it is used and update those places. The old mutex then guards only the throttle map, so I rename it _throttleMutex. It no longer needs to be mutable, since only non-const code touches the throttle, but I should confirm that no const method locks it.

Edge cases to keep: removing the same id twice must still return false the second time, so the deleted-id memory moves with the class. find has to keep preferring a linked socket over a newer pending one. The rule about never holding a lock while calling out to observers or writing to a socket has to hold inside the new class as well. Its methods should return copies of the shared pointers and never run callbacks while locked.

Tests should cover these points. find returns the newest socket when none is linked, and prefers a linked one when there is one. findById misses after the socket is removed. hasPending reflects unlinked sockets for a type. remove returns true once and false after that. The linked user is reported only for a link that is up.